Closing the program can go wrong in two ways when it saves the settings. First, when the disk fails with an I/O error on the save's own working files, the user may be told the wrong cause, such as the copy "not reading back", and the system's own error text is lost. Second, a stale lock beside the settings file, for example one left by a run under sudo or by a run that has ended, can make the close wait or give a vague reason. A lock that no live run can hold should be taken at once. When it cannot be removed, the user should be told the real cause at once: a shared sticky folder, a folder owned by another user, a read-only folder or a read-only disk. A lock that a live run or another computer may hold should be waited for, and the message should then say what holds it.

Today the code that decides whether a lock is still in use, `OpenElsewhere`, answers yes or no. It returns true whenever it cannot tell, and it assumes that a process whose descriptors are hidden belongs to another user, who makes no file this user owns. A lock the superuser left in the user's folder falls outside that assumption. The close then has nothing to act on except waiting, and when the wait ends the cause it gives is probably a guess. The save path has a related blind spot. After writing the working copy, it lets Qt read the copy back and compares the keys. If the disk refuses that read, Qt reports a file without those keys and no error, so the save ends as "not read back" rather than as a disk fault, and the EIO text never reaches standard error.

The fix on the model side is to read the copy's bytes before Qt does and turn a refused read into a write-error cause chosen from its errno, with the read's message. The lock check should also report who has the file open: a process number, 0 for none, or -1 when it cannot be told. Locks another user made can then also be judged by whether they are held locked. The failure type gains values, so the message can name the holder or the folder's owner. I prefer carrying these facts to the message over a longer wait: a longer wait would still end with a guess.

In this test file I add one test for the disk-fault side. It is table-driven over the places the save can fail with EIO: the working copy being written, read back, linked through or created; the new file beside the settings being read back or given its name; and the settings folder being synced after the rename. Each case runs in a child with the disk-fault filter. It checks that the message shows up once as the disk fault, that it does not say "読み戻せません", and that "Input/output error" appears on standard error. Before the rename the stored bytes must be untouched. For the sync-after-rename case, the stored bytes are not checked.

For stale locks, a second table runs as uid 65534 after chown'ing the folder, the file and the lock. The cases that should be taken at once are a lock whose process has ended, one from an earlier boot id, and an empty one. The cases that should fail at once, with a named cause, are a sticky 01777 folder, the superuser's folder, a 0555 folder and a read-only bind mount. A close that takes at least `kLockWait` (10 seconds) counts as a failure, which pins down "at once". When the lock is refused, the lock's bytes and the folder listing must stay as they were.

A third test covers locks that must be waited for: one open but empty in a live process, one written by a live run here, and two from other computers, one in the five-line Qt form and one in a four-line form with no boot id. To keep the suite fast, every close waits in its own forked process at the same time. After each wait, the lock must still be the same inode. I build lock contents with a `QtLock` helper and read the host and ids from `QSysInfo`.

Running several `LockMaker`s at once means each maker's child inherits the others' pipe ends and lock descriptors. It could then keep another maker's lock open, or hold its go pipe and block its release. So I close every descriptor from 3 to 1023 except its own two pipe ends. I also need a `pid()` accessor so that the "written here" lock names the live maker's process. Wherever setuid, unshare or the filter is not available, the tests skip.